When the full-screen backdrop is first shown, the X server has to allocate a lot of memory (about 8 MB) for it. On its first map, the backdrop should reach the screen without that cost, and its drawing should still not flicker.

The window setup marks the widget app-paintable and gives it an RGBA visual when one is available. It leaves GTK's double buffering on. With double buffering on, each expose is drawn into an offscreen copy, which is a server pixmap the size of the exposed area. For a backdrop that covers the whole screen, that means the server faults in roughly 8 MB the first time the window maps. Our draw handler already paints the stored content in a single operation, so there are no intermediate states to hide and the offscreen copy does nothing useful.

Turning double buffering off with gtk_widget_set_double_buffered(FALSE) removes the pixmap. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. I should check that every draw path still paints in one go, because without the buffer any partial paint would flicker. A unit test can't easily measure server memory. The nearby fade work, where the backdrop maps with the first tick's alpha, is covered by its own test.